Drawing text straight onto an output always renders the whole text block, even when only a small part of it falls inside the output's clip box. Very large text therefore costs memory and time far beyond what actually shows. Drawing should cost no more than the visible area, with the same pixels as before.

Today DrawTextRuns lays out the runs and, unless sizesOnly is set, draws bitmaps for the whole block. The renderer then places that block on the output, and the clipping happens only at that point. With huge fonts or long text, the full block is allocated and stamped for nothing. I want a second entry point beside DrawTextRuns in this header. It takes runs that were already placed with sizesOnly, the block that pass reported, and a window in the block's coordinates. It produces bitmaps that hold only that window, with each pixel exactly as the full block would have it.

I am not adding clipping to DrawTextRuns itself. Keeping placement separate lets the caller learn the block's position first, and only then turn the clip box into a window. The styles reach across the window's sides: bold, the italic shear, the edge and the shadow. So the canvas needs an origin, and the stamping has to offset and clip against it. A window that misses the block entirely gives an empty result with no bitmaps. A window that runs past the block's sides shrinks to the overlap. Text without runs probably still needs the ordinary path.

On the caller side, clipping to the output should only happen when the text goes straight to the output. That rules out layers, returned blocks, rerenders, turns of the block, and filters that read neighbouring pixels. Print's cursor should then move only after painting succeeds.

Tests should check that windows cut anywhere, windows off the sides, and a window larger than the block all match the full block's pixels and offsets. They should cover mask and alpha mode, aligned lines and an anti-aliased font.